Report folders from some builds arrive without the Excel workbook and carry only CSV files, because the workbook library is optional at build time. Every build should write the XLSX workbook alongside the CSVs, so customers always get the same set of files.

Today the report writer depends on TRASSEL_HAVE_XLSXWRITER. Without it, WorkbookAvailable() returns false, WriteReport skips the workbook, and WorkbookBytes throws an error saying this build does not write Excel workbooks. The tests follow the same split. The render-process test expects six or five output lines depending on WorkbookAvailable(), and the workbook test skips when the library is missing. Because of this, a build lacking the library passes its tests while handing out an incomplete report.

I want to make xlsxwriter a hard dependency. That means including xlsxwriter.h unconditionally, deleting WorkbookAvailable() and the throwing stub, and always adding the workbook to the list of files made before anything is written. I considered keeping the query function and having it always return true, but that would just keep a dead branch around. The header comment on WorkbookBytes should now mention only a library failure. The build setup probably needs a look too, so a missing library fails the build instead of quietly dropping the define.

The tests should require exactly six lines: the workbook, the four CSVs and the PDF. The workbook test should no longer skip.